The randomized plane-corner generator in the physics oracle tests only builds triangles whose corners all sit close to a shifted copy of a base plane. It never produces triangles that touch a base plane far from the origin and are tilted about that point. In that case the tilted plane's offset differs from the base plane's by roughly the tilt times the distance from the origin. Because those near-coplanar cases are missing, the tests can miss errors in plane-offset handling. The generator should cover them. The oracle tests' shape sizes should also stay small enough that the suite still runs in reasonable time.

Today PlaneCorners picks a base plane, either one of four random planes or one of two axis planes at z=0 and z=scale*0.25. It tilts the base normal by a random amount from tilts to get n and builds an orthonormal pair e1, e2 from n. It then sets an origin o by moving b.o along n by a signed lift. All three corners are o plus random e1/e2 offsets of up to scale. Every triangle is a patch around a point near b.o on a plane through that point. So the offset of each triangle's plane relative to the base plane stays small.

The case I want is different. A triangle shares a point with the base plane, that point is far out along the base plane, and the triangle is tilted about it. The two planes nearly coincide near the shared point. Their offsets, though, differ by about the tilt times the distance from the origin. Code that compares or merges planes by normal and offset, or snaps nearly-coplanar faces, can get this wrong. The current generator never builds such triangles.

Adding a second family of base planes would not help, because the triangles would still sit near their own plane's reference point. The fix has to be in how the first corner is placed. I am factoring the frame construction into a small lambda so I can build a frame both for the tilted normal n and for the base normal b.n. On a coin flip, p[0] goes on the base plane itself at b1/b2 offsets of up to scale*2, lifted along b.n rather than n. Otherwise p[0] is placed as before, around b.o lifted along n. In both branches p[1] and p[2] hang off p[0] in the tilted e1/e2 frame. The triangle's plane is the tilted one, through a point that may be far from b.o.

The existing swap of p[1] and p[2] and the one-in-twelve degenerate case still apply after corner placement. Those edge cases keep their coverage. The lift is now computed once into a scalar so both branches can use it.

The rng draw sequence changes, so every randomized test that uses PlaneCorners sees different inputs from the same seeds. That is fine for oracle tests that compare the fast path against a reference. The new triangles are more expensive to process, though, and the oracle tests are already heavy. So I am trimming sizes. In the column-sampling test, the LatticeShape size becomes 4 + rng()%13 instead of 4 + rng()%20. In WholeShapesGiveTheSameBytes it becomes 6 + rng()%9 instead of 8 + rng()%14. The closed sphere test drops levels 3 and begins at 16×17×18 instead of 20×20×20. The unequal dimensions also exercise non-cubic grids. I should check that RandomLatticeShape still calls PlaneCorners or otherwise gets enough triangles at these smaller sizes.

The tests should pin down that the fast and reference paths still agree, in hit counts and in final bytes, now that far-out tilted triangles are in the mix. That agreement is exactly what the oracle comparisons already assert, so no new assertions are needed. The new coverage comes from the new inputs alone.